Our tests silence or record console output by pairing gtest's internal stdout-capture start and fetch calls by hand, in many files. Two fixtures even carry their own copies of a capture helper. I'd like one shared way to run a piece of code and get back what it printed, used everywhere, including the render engine tests, with no change to what the tests check.

Right now the render engine tests start capture with testing::internal::CaptureStdout, call engine->init, then fetch the text with GetCapturedStdout. That happens in both the static SetUpTestSuite and the windowed test. If anything between the two calls throws, capture probably stays active and confuses later tests. The same three-line pattern is spread across the logger, properties, string utils, keyboard and Tavrin tests. LoggerTest and the font fixture each define their own std::function-based helper. A single captureStdout that takes a callable and returns the output removes the duplicates and keeps start and stop in one place.

In SetUpTestSuite the lambda needs no captures, because engine and initialised are static members. It assigns initialised and stores the returned log in initLog. In the windowed test I first declare initialised as false and capture by reference, because the bool can no longer be initialised directly from init. Elsewhere, objects built inside the lambda need std::optional or a pointer. A logger-only warm-up can become createLoggerQuietly. The tests should still pass as before, and the log should still be attached to the ASSERT_TRUE failure message.